When I have unsaved edits and click another row in the page listing, I get a "Save Changes" question. If I cancel it, the listing still shows the row I clicked as current. Clicking that same row again does nothing, with no question and no move. A click on a row should always count as a click, so after a cancel, clicking the row again should ask again.

Today, `RowClick(row, true)` runs only from `currentRowChanged` on `lstPage_`, and only when `drawing_` is false. The first click moves the list's current row to the clicked row. `RowClick` then asks the save question, and on Cancel the window's `CurLine` stays put. The list keeps the clicked row as current, though. A second click on that row changes nothing in the `QListWidget`, so `currentRowChanged` does not fire and nothing happens.

I'll also listen to `itemPressed`, which fires even when the row doesn't change, and call `RowClick` from it. The catch is that one press that does move the row would otherwise fire both signals and ask twice. So the `currentRowChanged` handler sets a `rowChangeSeen_` flag and clears it with a zero-delay `QTimer::singleShot`. The `itemPressed` handler skips when the flag is set. I also require the left button, probably so the right-click that opens the context menu doesn't count as a row click, and a non-null item. The new member needs a declaration in the header.

The test cancels once, clicks the same row again and expects a second "Save Changes" prompt, then answers No and expects `CurLine` to move. A third click on that row should show no further dialog.